At small saturation amounts the saturation stage's output gain comes out a few units in the last place off. At 0.001 it gives 0.9385965 where the correct value is 0.9385952. The gain should match the exact formula, 0.99 × (1 − amount)^64 + 0.01, across the whole saturation range.

The gain in saturateStage scales the tanh-shaped signal by (1 − amount) raised to the 64th power, times 0.99, plus 0.01. The power is probably taken in single precision today. Near amount zero, 1 − amount loses bits when stored as a float, and raising it to the 64th power multiplies that relative error. The result drifts by several ULPs, for example 0.9385965 instead of 0.9385952 at 0.001. The fix I want is to take the power in double and cast back to float before the 0.99 and 0.01 are applied in float. Tweaking float arithmetic, such as repeated squaring, would not remove the loss in 1 − amount itself. If the gain is cached when setSaturation is called, that is probably also the cheapest place to do the double work.

The existing checks at amount zero and at the 0.5 base should still hold. The new test should drive a tiny input of 0.001 at amounts 0.001, 0.003 and 0.05. At that level tanh((200·amount + 1)·0.001) is nearly linear, so the gain dominates the result. The test should compare with EXPECT_EQ against the double-computed gain, not with a tolerance, so that the drift cannot return unnoticed.